A layout line whose geometry field is left empty is currently refused as not laid out, reported as missing a number. An empty geometry field should instead read as 0, and only a field holding text that does not start with a number should be rejected. The header comments for parseLayoutLine and NotLaidOut should describe this rule.

The declared contract of parseLayoutLine says that geometry fields must hold a number, with "12px" reading as 12. NotLaidOut::MissingNumber is documented as "a geometry field holds no number". Under that wording an empty field counts as holding no number, so the whole line is rejected. That is harsher than the colour rule next to it, where no number simply reads 0. What I want is for an empty geometry field to read 0, while text that does not start with a number still gives MissingNumber. I am not treating every non-number as 0, because text like "abc" in a geometry slot is probably a real mistake that deserves the warning.

The parser body probably lives in another file and needs the matching change: an empty field becomes 0, a leading number is taken, and anything else gives MissingNumber. I still need to check how whitespace-only fields are handled. Tests should cover an empty geometry field yielding 0, "12px" yielding 12, "abc" yielding MissingNumber, and a line that is too short still giving TooFewFields.